The shop's end-to-end test currently does a lot in one go. It opens the shop from the main menu, enters a category, buys upgrade 0 and backs out. Then it checks the saved upgrades, money and statistics. It never checks what the game does while moving between the shop screens: the saves written on entering them and the sound played on each back step. It also never checks how a category list looks before anything is bought. I want this test to cover only the walk from the main menu into a category and back to the menu, and to check those events and the untouched list screen.

Today the ShopRun fixture boots the game and taps the shop brick at 420. It then taps the centre of the carousel at 520 and the first row at 620 and 660. It confirms with the yes button at 720, takes a screenshot at 800, and backs out with the soft back at 820 and the carousel back at 900. The trace checks look for sound 56 with the transitions 26→23 and 23→24, a lone "save" after 720, and the return transitions 24→23 and 23→26. The saveLine helper then runs the save tool over data/wzt5.sav and compares the upgrades, money and statistics lines. The screenshot checks for a level-1 gauge and the yellow price box, star and star-count icon.

This mixes two concerns. The navigation half checks only loosely. It never asserts the saves made on entry to states 23 and 24, and it never asserts the sound on each back step. The purchase half depends on row and yes-button coordinates and on the exact save encoding. I am making this test about getting into a category and back. Buying is probably better covered by a test of its own, and any test I write for it needs a look at the existing ones first.

The new sequence keeps the boot, the shop-brick tap and the centre tap. It takes a shot of the list at 700, before any row is touched. It then backs out with the soft back at 720 and the carousel back at 820 and exits at 1000. The first inOrder check, from 420, becomes sound 56, state 26 23, save, state 23 24, save. So each entry must be followed by a save written when that state is entered. The second, from 720, becomes sound 57, state 24 23, sound 57, state 23 26, so each back step plays its own sound. I should confirm that the game really saves on these entries and plays 57 on back. If it does not, this test states what I expect and the state code needs changing along with it.

The screenshot assertions turn around. With money at 1000 and nothing bought, the list should still show the price box of upgrade 0's first step at {90, 862, 420, 64}, the star inside it, and the star icon by the star count. The gauge region {40, 372, 36, 20} should hold no green pixels at tolerance 50, since level 0 uses frame 44 rather than 45. An exact count of zero is strict, so I should check that frame 44 has no green near kGreen in that box. A zero count is also what a blank shot gives, so the positive checks on the price box and star must stay beside it to show the list really drew.

Once the purchase goes, kRow0 and kYes have no users, and the constant line shrinks to kShopBrick, kCentre, kSoftBack and kCarouselBack. saveLine is only used for the purchase checks, so it goes too, along with its runTool call. The editSave setup with money and equipped slots stays as it is. The kGreen constant stays because the gauge check still uses it.

The test should pin down the order of sounds, state changes and saves on the way in. It should pin down one back sound before each return transition. It should also fix the look of an untouched list: the price and star elements are drawn and the gauge is empty. Its name now says it is about the shop brick leading into a category and back.